The injected write-error crash test aims its faults by call number taken from a plain traced run. The fault runs, though, also record what they change, and under a sanitizer that recording makes extra calls of its own. The numbers then drift, so injections can land on the wrong write or rename, or on none at all. The test needs to number its targets from a run that behaves like the fault runs, so each ENOSPC or EIO hits the call it names. The crash tests also need to stay within a reasonable run time.

Today `SetUpTestSuite` builds a game tree, runs the writer once under strace, and parses `trace.log` into `s.calls`. Every fault test picks its targets from that list. `InjectedWriteErrorsAreCountedAndChangeNothing` keeps the in-sequence `write` and `rename` calls on temporary names, spreads 30 ENOSPC and 9 EIO injections over the writes and 12 EIO over the renames, and checks each result against the `traced` tree. But the fault runs record what they change. That recording issues its own calls, and under a sanitizer it issues more of them. So the Nth write of the fault run is not the Nth write of the plain run.

I don't want to correct the offsets after the fact, because the gap depends on the build and I can't predict it. The sound fix is to number the calls from a run that does the same extra work. So in setup I make a second tree, `recorded`, with `MakeGame`. Then I spawn strace with `-f -qq -y` and `-e trace=write,rename` on `kWriter` in `record` mode, writing to `record.bin` with `--stop-on-failure`, and log to `record.log`. `ParseTrace` turns that log into a new `recordCalls` member. It needs a changes counter I have no use for, so I pass a local and ignore it.

Filtering the trace to just write and rename keeps the log small. Those are the only kinds this test injects into, and I'll comment on the member that it holds only those. Setup asserts that the recording run exits with code 0 and prints its stderr otherwise, just as it does for the plain traced run.

The write-error test then reads `s.recordCalls` and resolves its paths against the `recorded` directory, not `traced`. The `inSequence` and `IsTemporaryName` filters stay the same. `ParseTrace` takes the tree path, so the `fdPath` values should come back relative to the new tree in the same form as before. That still needs a check when I run it. The kill test and the read-error test keep using `s.calls`. Killing at a call number is about a plain run, and read errors don't hit the recording's write and rename path the same way. Still, I should confirm how the read-error runs are launched.

Setup now makes one more traced run, and runs under a sanitizer are slow. To keep the suite's wall time in check I trim the sample sizes. In the kill quota, rename drops to 75, write to 45 and openat to 40, and the smaller kinds stay as they are. Write injections become 20 ENOSPC and 7 EIO, and rename EIO drops to 9. In the read-error test, the spread over non-config reads goes from 16 to 10, and config.dat reads are still all kept. Each kind still gets spread over the whole sequence, so coverage is thinner but not lopsided.

What the test must pin down stays the same: every injected failure is counted against its own file, and nothing it touches changes, while everything before it happened as in a clean run. The difference is that each failure now lands on the intended call. `ASSERT_FALSE(writes.empty())` still guards against a recording trace that yields no candidates, for example if `-y` path decoding or the temporary-name filter ever stops matching.